Where the screensaver looks for data.ssd by default is fixed when it is built. A copy moved to another machine or folder then points at a build or install directory that may not exist, and the show fails to start. When there is no "Path" setting, the screensaver should look for data.ssd beside the program itself. A "Path" value written with spaces or tabs around it, which is easy to do when editing the settings file by hand, should also still be found rather than failing.

Today applyDefaultSettings runs applyDefaultValues and then puts a folder into the record's path through copyPath(record, defaultDataPath()). defaultDataPath checks whether data.ssd exists in the compile-time VOIDRIFT_DEFAULT_DATA_DIR. If it does, it uses that folder. Otherwise it falls back to VOIDRIFT_INSTALLED_DATA_DIR. Both macros default to "." when the build defines neither. So every fresh settings record carries a path chosen by the build rather than by where the program runs. When loadSettingsFrom reads a "Path" line, it copies line.value unchanged. parseRaw already strips blanks for numbers, but the path gets no such treatment, so padding around it probably ends up as part of the folder name.

I'll drop the macros and defaultDataPath so that the default settings leave the path empty. "No Path" then simply means nothing was configured. The startup code can resolve that case to the program's own folder; on Windows a programFolder helper is coming for that. It is better to resolve it there, at run time, than to bake a guess into the settings record. I'll pull the trimming out of parseRaw into a small trimBlanks helper that strips spaces and tabs. parseRaw keeps the same behaviour: an all-blank value trims to empty and returns false. The Path branch will copy the trimmed value. A Path that is only blanks therefore becomes empty and is treated like a missing one. seenPath is still set by the first Path line, so a blank first entry still hides any later one. The build files may still define the two macros, and those definitions need a look so nothing stale lingers.

Tests should check four things. Default settings have an empty path. " C:\data\t" loads as "C:\data". A blank Path yields an empty path. Padded numeric values parse exactly as before, and all-blank numeric values are still rejected.